Files the program writes (books, settings, histories) are made with whatever access rights the environment allows, so other users on the machine may be able to read them. Also, when the program cannot start because of a problem with its single-instance lock, the user is told why, but the process still exits as if it started normally. Everything written should belong to the user alone, and a refused start should end with a failure exit code.

At present `main` does nothing about access rights, so files and folders made at startup, by this program or by a library, get the inherited creation mask. I want the new `Folders` call that sets the mask to run as the very first statement, before `TApplication` exists, so nothing slips through. The instance check is also too coarse. `CheckPreviousInstance` returns a bool, and `main` cannot tell "another instance is running and was brought forward" apart from "the lock's place is unfit and the start was refused". `startup.Run()`'s code is then returned as is.

I'll switch to `AcquireInstance`, which returns a `TInstanceCheck`, and keep the result in a local that the `checkPreviousInstance` lambda fills. The lambda still returns true whenever the result is not `Acquired`, so `TStartup` behaves as before. After `Run`, I return 1 only for `Refused`. Handing over to the first instance stays a normal exit. The message for a refusal comes from `AcquireInstance` itself, so `main` adds none. The tests should pin down that each refusal shows exactly one error box and the call returns `Refused`, and that an acquired lock and its folder end up at 0600 and 0700.